The progress bar and the error reporting only work on POSIX systems today. The code queries the terminal width and checks whether stderr is a terminal through Unix-only headers and calls, so the program does not build on Windows. Names that hold non-ASCII characters would also go wrong there. I want the batch tool to build and behave the same on Windows. The bar should still appear only when stderr is an interactive terminal, it should still fit the terminal width, and problem messages should still clear a half-drawn bar before printing.

Right now the progress code includes sys/ioctl.h and unistd.h. It reads the width with ioctl(TIOCGWINSZ) on STDERR_FILENO, falling back to COLUMNS and then usualColumns. It decides whether to draw with isatty(STDERR_FILENO). It writes with fprintf/fputs to stderr and flushes by hand. BatchRun makes the same isatty check when it picks its progress callback. None of this exists on Windows. Raw byte writes to a Windows console would also probably garble UTF-8 file names in the bar and in messages.

I'll put the platform-specific pieces behind a small console module: a width query, a "stderr is a terminal" test, and a text printer that takes a stream selector. Every platform conditional then lives in one place, and I don't have to sprinkle #ifdef _WIN32 through this file and BatchRun. My local helper becomes columnsForBar. It keeps the same fallback order: the console width if it is positive, then COLUMNS, then usualColumns. startProgress and BatchRun's smoothOne both switch to errorsGoToTerminal, so the two places still agree on when a bar is shown. draw, reportProblem and finishProgress build whole strings and hand them to printText. reportProblem still prepends "\r" plus the erase sequence only when the bar was drawn. The single write per message also keeps the erase and the message together. Whether printText flushes like the old fflush did needs a look in the console module.

In BatchRun, paths built from user strings should go through u8path, so Windows doesn't reinterpret them in the ANSI code page. Tests should pin progressLine's output for a given width, which is unchanged. They should also check that reportProblem emits the erase prefix only after a draw, and that with stderr redirected no bar text is written at all.